The test helpers can't yet drive the forms the way a keyboard user does. Typing into a box sends the whole string at once, so a trailing Enter, full-width digits or Chinese characters don't arrive the way a real keyboard or input method delivers them. There is also no way to open a key-proof drop-down list with F4 or Alt+Down, move in it with the arrows, pick an item with Enter or a click, or close it with Escape. Tests need all of this to check Enter-to-compute and the list's keyboard behaviour.

Today `typeInto` clicks into the box, selects all with Ctrl+A, and then either sends Delete for an empty text or hands the whole string to `QTest::keyClicks`. For ASCII that is fine. A new test row, though, types "350\r" and expects Enter to compute. Characters beyond ASCII, like full-width digits or Chinese, never come from a plain key press. A real input method delivers them as a text with no usable key code. So I want to type key by key. An ASCII character goes through `keyClick` with its Latin-1 value, which makes '\r' a real Return press. Anything at 0x80 or above goes as a key event with `Qt::Key_unknown` and the character as its text. The empty-text Delete branch stays as it is.

The key-proof combo now opens on F4 or Alt+Down, and tests need to press such keys without naming a target widget. I'll add `pressKeys`, taking strings like "F4", "Alt+Down" or "Escape" and parsing them with `QKeySequence::fromString`. It sends them with a null widget, so they go to the open popup or the focused control, as a real keyboard would. "Enter" has to carry `KeypadModifier`, because that is how the keypad key arrives. The refuser masks that modifier off, so this should still work there.

"click X" entries find the active popup and take its parent as the `QComboBox`. I'm assuming that parent is the combo, which I still need to check. If there is no open list, the helper fails hard rather than silently doing nothing. Tests should pin down that F4 opens the list, that the arrows move from the shown item, that Enter and a click pick an item, and that Escape closes the list.